Converting a raw receiver file reads the input twice. One pass decodes it, and a second pass looks for site-occupation point records. Large files should be read only once, with the point-record scan fed the same bytes the decoder reads. The occupations found must stay the same.

Right now DecodeTrimbleStream just clears m_lastEpochTime and builds a TrimbleDecoder that appends epochs. It drives the shared stream reader with a decode callback and a stopped callback, then reports decoding progress if it was not stopped. ConvertRawInput then calls ScanSiteOccupations for containers and non-Trimble formats, and that probably reopens or rereads the whole file. The fix is to pass an optional PointRecordScanner* into the stream driver so it sees every block the decoder sees. The pointer is forwarded to the shared driver and not handled inside each decoder, so the Novatel, Trimble and Hemisphere decoders all get the feature through one parameter. The header defaults the pointer to nullptr, so other callers behave as before, and ConvertRawInput passes nullptr for plain Trimble files.

The scanner must cope with frames that are split at a block boundary. Finish has to append an occupation that has a start record but no end record. A test should feed the same input in pieces of many sizes, including 1 byte and sizes near the frame length. It should expect exactly the same point list as a single Scan of the whole input, with damaged frames skipped and height records applied to later points.